The water orb's candidate list holds on to the developer's debug balls after they are cleared, keeping those objects alive. The accessor for those balls is also declared ad hoc inside one source file instead of alongside the orb's other debug-ball API. Stale balls should be let go, and the accessor should be properly declared.

Right now `WaterBall::GetCandidates` reaches the debug balls through `GetOrbDebugBalls`, a free function that this file forward-declares itself and another file defines to return `gDebugBalls`. The cached static `debugList` is only assigned while the debug list is non-empty. After `ClearDebugBalls` empties it, `debugList` still holds `RefPtr`s to the old balls. It is not returned any more, but it keeps those balls alive until debug balls are placed again. I am refreshing `debugList` on every call, including with an empty list, and then returning it only when it is non-empty. The fallback stays as it is: nullptr when there is no level, otherwise the level's ball list.

For the accessor I am making it a static `WaterBall` member, declared in the class next to `ClearDebugBalls` with a short comment. That puts the debug-ball API in one place and removes the stray forward declaration. The definition has to be renamed to match, and any other callers of the old name probably need a look.

A test should place debug balls, check that `GetCandidates` returns them, clear them, and then check two things. First, the level's list is returned (or nullptr with no level). Second, the old balls are no longer referenced from the cache.